Reading a leading decimal number from text goes wrong once the digits run past what the result can hold. The unsigned 64-bit reading silently wraps an over-long number modulo 2^64. The plain 32-bit reading keeps only the low 32 bits, so a value just past the 32-bit range can come back small or with the wrong sign. Every reading should saturate consistently instead. An unsigned number too large for 64 bits should read as the largest value. A 32-bit reading that falls outside its range should settle at the nearer bound. Configuration values then never flip into unrelated numbers.

Today `readLeadingNumber` skips the leading whitespace accepted by `isLeadingSpace`, takes one optional sign, then loops over the digits. It builds `magnitude` modulo 2^64 and sets `beyond64Bits` when a step would overflow. Only `readDecimalClamped` looks at that flag, and it caps the magnitude at `INT64_MAX` before clamping. `readUnsigned64` ignores the flag and returns the wrapped magnitude, negated modulo 2^64 for a minus sign. `readDecimal` casts that result down to `uint32_t` and then `int32_t`. So "4294967297" reads as 1 and "3000000000" reads as a negative number. The flag is recorded, but the two plain readers never use it.

I'll have every reader honour the flag. `readUnsigned64` returns `UINT64_MAX` when the magnitude is beyond 64 bits, whatever the sign. An in-range negative keeps the existing modulo negation, so "-1" still gives `UINT64_MAX`. Rather than keep a separate truncating path, `readDecimal` becomes `readDecimalClamped` with the full `INT32_MIN`/`INT32_MAX` bounds. That gives one place for 32-bit saturation. Inside `readDecimalClamped` I don't need `INT64_MAX` as the cap. Any magnitude of 2^32 or more is outside every 32-bit range, so capping at 2^32 keeps the signed arithmetic small and clearly in range.

With saturation handled by the flag, the digit loop can become `std::from_chars` into the `uint64_t`. It reports `result_out_of_range` on overflow and leaves the value untouched. That is fine, because every caller now reads the flag before the magnitude. The whitespace skip becomes `std::ranges::find_if_not` over the view, and the sign handling strips a prefix. Behaviour at the edges should match what the loop did. No digits leaves the magnitude at 0, and so does a second sign, since `from_chars` for unsigned types rejects a sign. Trailing garbage after the digits is still ignored. The file probably needs `<charconv>`, `<system_error>` and `<algorithm>` included. `readDecimal` now calls `readDecimalClamped`, which is defined after it, so that relies on a declaration in the header; that needs a check.

Callers of `readDecimal` that relied on the wrap-around now see clamping, and they still need a look. Tests should cover several readings. For `readDecimal`: "2147483648" gives `INT32_MAX`, "-2147483649" gives `INT32_MIN`, "4294967297" gives `INT32_MAX`, not 1, and twenty-digit inputs of either sign give the matching bound. For `readUnsigned64`: "18446744073709551615" reads exactly, a number one larger or a negative of similar length gives `UINT64_MAX`, and "-1" still gives `UINT64_MAX`. Whitespace, "+", "+-5" and empty input should still give what they gave before.